The Windows test host that loads the DLL and answers commands on standard input gives tests no way to see how many threads its process is running. Tests need that count to check whether the library leaves threads behind, for example after work ends or after the DLL is unloaded. I want a `threads` command that replies with the current thread count of the host process in the usual reply format. If the count cannot be obtained, the reply should make that clear.

Today `run` splits a line into a command and up to a few arguments. It answers commands such as `unload`, which calls FreeLibrary and reports via GetModuleHandleExA whether the module is still present, and `set_token`, which sets or clears BREVLON_TOKEN. Each answer starts with `begin_reply` and then a printf. Nothing reports threads. Windows has no direct call for "threads in my process", so I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD. The snapshot covers the whole system, so I walk it with Thread32First and Thread32Next and count the entries whose th32OwnerProcessID equals GetCurrentProcessId. THREADENTRY32 needs dwSize set before the first call. tlhelp32.h has to come after windows.h, and I'll leave a note saying so to stop someone from sorting the includes.

If CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, I reply -1 rather than 0, so a test can't read a failure as "no threads". I close the snapshot handle every time the snapshot succeeds. The count includes the host's own main thread, so tests should compare counts taken before and after rather than expect an absolute number. The command also goes in the usage comment at the top.

A test should call `threads` before loading or using the library and again after ending or unloading. It should expect the count to settle back to the baseline and never see -1.